A few statements run past the project's line-length limit, so the code no longer matches what the formatter produces and the formatting check complains. These lines, including the path-prefix test in TB_CatalogNode::FindNodeByPath, should be wrapped to fit, with no change in behaviour.

In FindNodeByPath, the `below` flag is computed in one long expression that overruns the line limit. It checks three things about the wanted path against the child's path string. First, the wanted path is longer than the prefix. Second, the character right after the prefix is '/'. Third, the leading part matches the prefix exactly, including case. Nothing about the logic is wrong. The line is just longer than the formatter allows, and the same is true of a `std::max` length computation in the dope sheet sound column refresh and a range-for over two `Movie` values in a movie export test.

I will only re-wrap these lines. I break the condition after the second `&&` and align the continuation with the start of the expression. I keep the operands in their current order on purpose. The size comparison has to come first because it guards the indexing `wanted[prefix.size()]`, and short-circuit evaluation depends on that order. So I won't rearrange the clauses even where another order might look tidier. No test should change in meaning. The existing lookup and export tests should still pass, and the formatter should report these lines clean.